Every calculation report describes the insulated object (type, then diameter, or height and width) in its input table, but each module builds these rows its own way. The economics report differs slightly from the others and indexes its type list without guarding against an out-of-range kind. The economics report should describe the object exactly as the other reports do, so all reports read alike and stay in step when one changes.

Today the economics report has its own local object-row routine. It keeps a six-entry list of type texts whose last entry is kEcoKindPlaneInside rather than the heat-loss text. It picks the entry with m.objectKind directly, with no clamp. It adds a diameter row for kinds 0 and 1, height and width for kinds 2 and 3, and nothing for the plane kinds. The heat-loss, condensation and run reports are moving to one shared helper that takes the label id, the kind, and the three dimensions. So I drop the local copy, include the common header, and call the helper with ids::kHlObjectType and the module's fields. I don't keep a thin wrapper, because its only job would be to forward those same arguments.

Two edge cases need a look. First, the outer-condensation caller now passes its kind unclamped, so the helper probably clamps internally. I should confirm that, because it is what makes a bad objectKind harmless here. Second, the plane-inside text for kind 5 may now come from the shared list instead of kEcoKindPlaneInside. I need to check whether the wording changes and whether that string id becomes unused. A test should render the economics input rows for kinds 0 through 5 plus an out-of-range value. It should pin down which dimension rows appear for each kind and what the type text is.